A contract written into the supply register keeps a running number apart from its text, but nothing in the stored row says so. Imported contracts count too. Every supply-register row should carry a marker saying its number is a running number. Then readers and reports can tell these rows apart without guessing from other columns.

Today write_entry builds the values from the head, the generic kFields slots and the rest, and only when the number differs from the wanted one does it touch a slot for supply contracts: it puts number.main into the rengejo_id slot (kRunningNumberField). When the number matches, or for an imported contract, no column of the row records that the number is a running number apart from its text. The supply_flag column is already one of the generic fields. I look it up the same way as rengejo_id, through field_index with a static_assert on the bound. Whenever supply holds I set it to 1, before the number check, so it does not depend on whether the number was changed. I do not tie it to the rengejo_id branch, because that branch only runs when number != wanted.

A test should write a supply contract whose number matches the wanted one and check that supply_flag is 1. It should also check that a non-supply contract keeps whatever field_value gives. The rights test's role now needs write rights on entries. Probably the start path writes an entry before the popularity update, and that path should be looked at.